Glyphs of embedded outline fonts (TrueType, Type 1 and similar) that carry no text at all vanish from the page. A typical case is a display font with no ToUnicode map and no glyph names. Type 3 glyphs without text are already drawn by their procedures. These outline glyphs should be painted the way the page would fill or stroke them, in the text's colour and position. Otherwise headings and logos set in such fonts disappear.

Today doShowText only rescues Type 3 glyphs, calling drawType3Glyph when a glyph has no text or is blank. Any other font's glyph without text is simply dropped, because nothing paints its shape. I want a drawOutlineGlyph that takes the glyph outline from the embedded program, through a new outline reader, and paints it as an ordinary path event. The new XPDFFont::readEmbeddedProgram is available for this, capped at 64 MB. I reuse doDrawPath instead of emitting a text event, so colour and pattern handling stay in one place. That means kPatternKey has to move out of the other source file's anonymous namespace into a class constant.

The transform is font size times horizontal scaling, then line position plus rise, then the text matrix. I bail out when the result is non-finite. Render mode 3 (invisible or clip-only) draws nothing. Mode 1 strokes only, mode 2 does both, and mode 0 fills. I paint in a saved state with the path cleared, so a path the text object holds does not leak in. Line, curve and close steps need a current point. Vertical text is skipped, because its advance moves x where the scanner places it. A per-page cap, kMaxOutlineGlyphs, bounds the work, and the reader is created lazily. Tests should record the path box and subpath count to pin down that the glyph fills where it stands, in the text colour, for both 1-byte and 2-byte (CID) fonts.